Names stored in the system can carry characters that show nothing, such as zero-width spaces and joiners or bidi controls like U+202E. A name holding them looks identical to another name and can pass as it. Such invisible characters should be detectable so names containing them can be refused.

The header's validation helpers include checkStoredText, which refuses a value with a caption, and hasControlCharacter, which flags characters below U+0020 or U+007F. Nothing catches characters that render as nothing but are still part of the text. Examples are the zero-width space and joiners, the bidi overrides that reorder what is displayed, the soft hyphen, variation selectors, Hangul fillers and tag characters. These are Unicode's default-ignorable code points. In a name, any of them produces a look-alike of an existing name. I'm adding a per-code-point predicate taking char32_t, plus a whole-text check on QString that mirrors hasControlCharacter.

Working on char32_t means the text check has to walk code points rather than UTF-16 units, so tags and supplementary variation selectors, which sit beyond the BMP, are judged whole. It's still open where callers that validate names should use this check; that needs a look. Tests should cover each category, a surrogate-pair case, and plain CJK and ASCII names that must not be flagged.